Local `gossip.inject` calls always go through the full envelope reading: the line becomes a tree, and the payload is built as a value and then written out again in canonical form. A peer's `gossip.spread` batch already skips this when its line is in plain form. Injects should do the same. A plain inject line should be read in one pass, with its params read where they sit in the line. It must give the same reply as the full reading and leave the store holding the same entries, stats and pending forward copies. Any line the plain reading cannot handle should fall back to the full reading.

Right now `append_reply` tries `PlainRequest::open` and uses the result only when the method is `gossip.spread`. Every other method, `gossip.inject` among them, goes to the envelope reading. There `gossip_inject` gets a parsed `json::Value` payload, and `StoreCore::inject` canonicalises it through `share_payload` and then takes `payload_text`. For a local write that is wasted work: a payload already in canonical form could go straight into the entry.

I plan a `gossip_inject_plain(PlainRequest&, GossipStore&, ReplyWriter&)` that mirrors the spread path. It reads topic, key and payload from the params in place and checks that the rest of the line finishes cleanly. If it accepts, it writes the reply and returns true. If it declines, it returns false and writes nothing, so the full reading can start fresh. In `append_reply` I'll branch on the method inside the opened plain request and try the inject path only when the line is not `big`. Offloading a single local entry isn't worth it, so large lines keep their current route. The store side needs to accept a payload as text. At present `inject_payload` takes a `SharedPayload`, which forces an allocation the plain reader doesn't need. I'll change it to take a `std::string_view` and have `inject` take `payload_text` from its shared copy. The entry copies the text anyway, so the explicit `payload.reset()` goes away.

The plain reader has to decline whenever its output could differ from the full reading's. That covers a payload that isn't canonical: unsorted object members, whitespace inside, non-integer numbers, or nesting seventy levels deep. It also covers duplicate or unknown param members, a missing topic or key, and a line whose tail breaks, whether that is trailing garbage, a missing closing brace, or a repeated `method` member. Bad topics and missing keys must produce exactly the same errors, and the simplest way to guarantee that is to decline and let the full reading report them. Things it should accept include ids that are strings or null, `jsonrpc` appearing anywhere, spacing around envelope tokens, an empty key, a long key, and an absent payload.

The property to pin down is agreement, not just the reply text. For each line I'll run two fresh stores. One gets the line as it stands. The other gets the same line with a leading member that the plain reading rejects, so it is read in full. Both must produce the same reply and the same store contents. The spread tests already have `read_in_full` and `contents` as local helpers, so I'll move them into the shared testing fixture and use them from both test files. Each case should also assert that `PlainRequest::open` gives `gossip.inject` for the original line and fails on the full-reading variant. Without that check, a helper that silently stopped diverting lines would let the comparison pass trivially.

Comparing contents has one catch: local entries carry a nonce derived from the store clock at inject time, so two separate injects won't match. Before comparing I'll mask `"nonce":"<hex>"` with a regex. Where the exact reply is known, such as the accepted, topic-error, key-error and parse-error cases, I'll assert it too, so that both paths can't drift away from the correct answer together. Ambiguous cases only check that the two readings agree.

The spread path's behaviour should stay as it is. Only the control flow around it changes, so its existing tests ought to keep covering it.